Taking screenshots through a script is slow: every picture is cleared, drawn and PNG-encoded from scratch, even though from one step to the next most rows of a screen do not change. I want repeated screenshots to be much cheaper, with files byte for byte the same as today's. Also, a write that fails partway, for example on a full disk, or that cannot replace what is at the path, currently risks damaging the picture already there. It must leave the old file intact, leave no partial file behind, and report why it failed.

Today every Picture of a size cairo can make takes its buffer from pixelBuffer, which memsets the whole thing to zero so that a new picture starts transparent. The encoder then runs survey over all rows to build a RowSurvey: which rows repeat the row above and whether every pixel is opaque. Nothing is carried from one picture to the next. A script that takes a screenshot every step pays for a clear, a full wallpaper paint and a full encode each time, even when only a countdown label has moved. For the module screen the backdrop is opaque, so clearing first is wasted work. And where the backdrop's area lands on whole pixels, the painter can tell the picture to skip the clear.

The encoding side is where most of the cost sits. I plan to remember the last picture written at each size: its packed rows, which rows repeat the one above, which rows are opaque, which are one colour, and their codes. The next picture of that size then only reworks rows that actually differ. The risk is subtle. A change in the middle of a run of equal rows breaks the run in two. Changes to the first and last rows hit the boundaries. A single translucent pixel flips the picture from opaque to not, which changes the colour type of the whole file. An identical picture has to come out identical too. And a picture of another size in between must not corrupt the remembered state. The remembered state should be per thread, so a fresh thread always encodes as a first picture does. That gives me a clean reference. I write each picture once on the main thread and once on a new thread, then compare the bytes. The test steps through looks chosen to hit each of those cases and slips a 33-wide picture in on some steps.

On the painter side, the lock screen's night sky is a top-to-bottom gradient, so every row is a single colour. After the wallpaper is first drawn, I can record each row's colour and fill rows word by word rather than compositing. The existing lock screen test should then check that the result is still the whole sky. Rows 0, 667 and 1333 should be opaque at x 749, the same at x 0, 375 and 749, and red should be lower at the top than at the bottom. A fast path that fills too few columns, or leaves uncleared memory showing, would fail there.

For writing, writePng probably opens the destination and writes into it directly, so a failure partway leaves a truncated file where the good one was. Instead I will write to a temporary file beside the destination and rename it over the target only on success. On any failure I remove the temporary file. The error should keep the form "cannot write <path>: " followed by strerror.

To test the failure I lower RLIMIT_FSIZE to just above the size of a small picture, ignore SIGXFSZ, and write a noisy 300×300 picture. The noise keeps compression from squeezing it under the limit. The error must read with EFBIG's message, and the old file must be unchanged. I restore the limit and the signal handler before asserting anything. A directory named like the picture must survive a write and keep its contents. Afterwards the folder must hold exactly two entries, so no temporary file is left over. A final write that succeeds must replace the small file.

I also want a benchmark of the module counting down, one second per picture, so no picture ever repeats the last one exactly. That measures the partial path rather than the trivial one.